A text equality on a field that has a text index is answered through the first-level keys. Today the value is bound as plain text and the SQL probably keys it again on every run. The value should be bound already as its key, computed once with the store's collator, so the index answers directly. Kept query texts must stay correct while this happens: a query kept before its field got an index has to give the same records while the index builds and after it is built. The per-query overhead of checking for an index and copying kept SQL should also go down.

Today the executor keeps SQL text per query shape. Shape writes, for each criterion, what the SQL depends on: the comparator, whether the field is text or real, and whether the value holds an '@'. It gathers the values in Shape's order. When a kept text exists for the shape, the values are bound as parameters 2, 3, … and the kept text is copied into sql. In Write, an equality without '@' on an indexed text field becomes "key = bound". The value stays a text cell, so whatever `bound` stands for has to work from the text each time.

I want to bind the value as its first-level key instead, as a blob, byte for byte what q7pkey gives for that text. Then the condition becomes "key = ?N" and the stored keys are compared with it directly. ToKey reads the UTF-8 into a reusable UTF-16 buffer, asks the store's collator (KeyCollatorLocked) for the sort key, and turns the cell into a blob. Because this rewrites the value, the choice has to be made the same way in two places. Shape needs it so that a kept text's values are bound already keyed. Write needs it so that the text it writes matches. So I put the test in one predicate, ByKeyAlone: equal comparator, a text value without '@', a text field, a collator that is ready, and HasTextIndex. Write also requires an empty path. The collator is null until the first query readies it, and the test has to fall back to the plain comparison then.

This also makes the index's presence part of the shape. A text written for the plain comparison must never receive a key blob, and the other way round. So Shape appends 'k' or '-' per criterion. A subtler case is an index created between Shape and Write. Shape then saw no index and kept the value as text, while Write sees the index and keys it. The keep check already compares parameter numbers with Shape's order. I add a check that each bound value's kind matches the kind Shape produced, so that mismatched text is never kept.

HasTextIndex now runs for every text criterion of every query, and it currently calls RetainIndex, which retains an index and probably lists the table's indexes. I replace it with a lookup under the catalog lock, HasIndexLeadingWithLocked. It walks the enforced indexes for one that is not a keyword index, belongs to the field's table, and has the field first. It returns a bool and retains nothing. That should match what RetainIndex would have found, but I still need to confirm that RetainIndex uses the same criteria. Since Shape now calls ToKey, which uses member state, Shape can no longer be const.

While I am in the run path, I stop copying the kept text. make sets fKeptSQL to the store's string, and the runner uses either that or the text it just wrote. The pointer is reset before each make. I still need to check that nothing under the same lock can restart the memo and invalidate the string while the statement is prepared.

The test should keep a text equality with accents and case variants ("école" against "ecole", "ÉCOLE", "Ecole") and no index, then create an index asynchronously on that field. It should query while the index builds, when the index exists but the kept statements are not yet let go. It should query again once the build is done, and a last time so the new kept text is reused. Every run must return the same records as the first.